When a large web app is unpacked at launch, the launcher's window stops answering while the archive is written out and its entries are extracted. Windows can mark it "Not responding", and closing the window does nothing until the unpacking finishes. The window should stay responsive throughout, and closing it should end the unpacking early.

Today unpack_entry_to_file copies an entry through copy_entry_data, which loops on archive_read_data and WriteFile until the entry is done. Nothing runs between blocks, so a multi-megabyte entry holds the thread without a break. The pack header has no way to hand control back to the caller. I am adding an optional hook to this header, a global function pointer that is null by default. The copy loop calls it after each block it writes. If the hook returns false, the copy is treated like a failed write: total becomes -1 and the extraction fails as a write failure does, so no new error path is needed.

I prefer a global to a new parameter on unpack_entry_to_file because that signature stays unchanged for its callers. The catch is that the caller must clear the hook once it is done. The web-app folder code sets it before the entry loop, and give_up_folder clears it. I still need to check that the successful path also resets it. A test should show three things: a hook that returns false stops the extraction and yields a failure, a null hook leaves behaviour unchanged, and the hook is called between blocks of a large entry.